The test helpers still offer a builder for a raw CD image that opens with its pregap, but the detector tests no longer need a real sector layout for "disc.bin". Nothing should depend on it any more, so the helper should go. That keeps the shared test fixtures small and honest.

Right now the samples header declares RawCdImage next to WithScriptCommands, ShellLink, VideoCdDat and Midi, and the comment above that group lists "a raw CD image starting with its pregap." Its body builds four Mode 1 sectors of 2,352 bytes, each with the sync, a header and zeros. The only caller is the clean-structures row for "disc.bin" in the detector test. That row is really testing that a large disc-image name with unremarkable content raises no finding. Zeros say that just as well, and the neighbouring "disc.img", "disc.nrg" and "disc.mdf" rows already use zeros.

I will switch that row to zeros, then drop the declaration, the definition, and the clause in the comment so the description of the group matches what it offers. kSync is probably still used by VideoCdDat, so it should stay, but I need to confirm that. After this, a search for RawCdImage across the tests should come back empty. The test to rely on is still that "disc.bin" at 700,000,000 bytes produces no finding.